A script can still make the player use gigabytes of memory by building a huge string. Joining an array that holds 256 copies of a 16 MB array, or concatenating a string with 256 such arrays, grows memory past 4 GB before the program dies with a length_error. Any string that would grow past 16 MB should instead stop the script cleanly: the "string too long" message is logged, later statements are skipped, values already built stay, and memory stays modest. A text field holding a 4 MB text should also stay within bounds.

Today `as_string_concat` tries to check the size before it builds anything. It loops over every argument, calls `to_base_string()` on each one and adds up the sizes, and only after that compares the total with `max_script_string_bytes`. The check runs too late. With 256 arguments that are each an array of 16 one-megabyte strings, every argument's text is produced just to be measured, and all of that happens before the limit is tested. Only if the total stays within the limit are the texts converted a second time to build the result. The conversions themselves are what eat the memory. I want to join as I go instead. For each argument I make its text once, keep the value alive while I hold a reference to that text, and check whether the current length plus that text would pass the limit. If it would, I call `script_budget::stop("string too long")` and return. Each step does its own small check, so no text is made after the result runs out of room. Array `toString`/join probably needs the same incremental check, and that code still needs a look.

I am splitting the old single fixture into `HugeJoin(bool concatenate)` so each path runs alone. Each one sets "after" only if it completes, and the `All()` list now names two movies. The tests should check several things for both modes. They should check the logged "script stopped: string too long", that "after" is undefined, and that "inner" still has 16 elements. They should also check that the run finishes under a 600 MB cap with peak growth below 300 MB. I am also adding a test that a 4 MB text field stays below 150 MB and still reports a length of 4194304. The layout code behind that test still needs checking to confirm it holds.